A tree list can't say what the owner wants done with each tree. A column headed "åtgärd" (or "Atgard") that holds "lämnas" or "avverkas" is treated as an unknown column and carried along unread. So the plan never learns which trees stay and which are cut. The column should be recognised and read into the tree. An unknown word should be refused with a clear message on the line, and the column should still be written back as the user left it.

Today the heading header knows three kinds of non-key column: idColumn, remarkColumn and otherColumn, plus the unknownTreeValue refusal. An "åtgärd" heading falls to otherColumn, and its text is carried along as it is without being read. I'll add a markColumn kind numbered after remarkColumn. The comments on HeadingName::column and columnNamed need updating to list it. The names table needs "åtgärd" and "Atgard", and columnDescription needs "åtgärden".

I'll keep the mark column carried like the remark rather than making it a fixed model column. That way the model's isCarried covers it, and the file writes it back as it came. The reader then parses it through treeMarkNamed into tree.mark. An unknown word becomes a line fault, but only if the line has none yet. In setData, an edit in that column must pass the same check: a bad word is rejected, a good one updates r.tree.mark. Finding which carried cell is the mark needs a walk over m_kinds. Tests should cover both spellings, an empty cell, a misspelt word giving the fault text with its line number, and a rejected edit.